Many tests repeat the same check that a probed recording or stream read cleanly and carries an H.264 video track and an AAC audio track. When that check fails, the message is uneven from test to test. We want one shared check that says plainly what is missing.

In this muxer test, and in the recording, go-live, home and startup tests, the same five to seven lines appear after probing. Each asserts probe.ok(), fetches firstStream("video") and firstStream("audio"), asserts both are non-null, then uses EXPECT_EQ on codec against "h264" and "aac". Some copies call firstStream again on every use. Each copy attaches probe.error to the message, but only one attaches the file name. I will put this check once, as a function in the probe helper that returns a gtest AssertionResult. A bare bool would lose the reason, and an ASSERT inside a helper would not stop the calling test.

The helper fails in a set order: on the probe error first, then a missing video stream, a missing audio stream, and then a wrong codec, where it names the codec it actually found. It writes to the optional video and audio out-pointers only on success. That keeps them null on failure, but callers stop at ASSERT_TRUE before reading them anyway. The header needs gtest included. Here I pass both pointers, because later checks read as->channels and the packets of vs->index.